The colour-list code in processing reaches into the application singleton to find the program folder, so it depends on the app layer. It should take that folder from its caller instead. The classify and contrast command code should sit under the app layer, with its tests following.

Today LastColourListPath and the private colourListFile helper call app::application().programFolder directly, and ChooseColour reaches it through LastColourListPath. That is the only reason the colour-list source includes "app/application.h". It is a dependency running the wrong way, since a processing component should not know about the app singleton. I am threading the folder through as a parameter instead. LastColourListPath(programFolder), colourListFile(save, programFolder) and ChooseColour(programFolder, prompt, initial) take it, and ColourListDialog stores a programFolder_ so its Save... and Load... buttons can open the file chooser in the right place. An injected global or a setter would hide the dependency again, so I am not using either. Putting the folder first in ChooseColour keeps the default for initial at the end.

Callers now supply the folder. The classify command's "Change color" handler moves alongside app/commands/classify.h and passes app::application().programFolder, which is fine there because it lives in the app layer. The contrast command header moves to app/commands/contrast.h in the same way. Every test that writes or reads the last colour list, or calls ChooseColour, has to pass the folder explicitly and update its includes. The tests should still confirm that a chosen colour is written back to the same path, and that Cancel leaves the file alone.